The benchmark that validates, tokenises and prints the first line of a 255-character equation still drives everything through the solver class, which is being split into separate pieces. Its only route to validation, loading and line formatting is that class. It should call those steps directly, so it keeps compiling and keeps measuring the same work.

Today the benchmark builds an EquationSolver and uses it for everything. It checks Validate(text).code against 0, resets the line counter through resetOutputLineCounter(), loads with loadEquation, and formats through the member FormatLine using the solver's pieces(), levels() and constantPool(). The engine is moving to plain state in SolverBuffers plus free functions. Those functions live in headers for validation, formatting and the buffers. Error codes also become engine::ErrorCode. So this file has to follow the same split that the formatting tests and the constant-folding benchmark are getting.

I keep the same work inside the timed loop: counter reset, load, then one formatted line. That keeps the numbers comparable. The counter now lives in buffers->outputLineCounter and is passed to FormatLine explicitly, so I zero it directly each iteration. That matters because the tests show FormatLine returns an empty string once the counter passes 254 lines, and without the reset the benchmark would time that empty result. The setup guard still checks the length of 255 and that validation returns ErrorCode::None. The buffers stay on the heap, probably because they are large. No test change is needed beyond the benchmark still building and running.